The sign-in window's title is fixed German text ("Anmelden – veldaKorrin"), so it stays German whatever language the app is set to. Users now get a way to change the app language. The sign-in window title should follow the current language like the rest of the app.

The sign-in test pins the window spec's title to the literal string "Anmelden \u2013 veldaKorrin". Once the title comes from the language-aware text table, that literal only matches while the current language is German. A test tied to one language breaks as soon as the default changes or stored settings choose another. So I'll have the test compute the expected title the same way the production code should. It reads the language from `t.app.orte` through `sprache::current_language` and looks up `sprache::TextId::sign_in_window_title` with `sprache::text_in`. That needs the sprache header included in the test.

The sign-in code that builds the spec probably has to use that same lookup instead of its hard-coded title. That still needs a look. The rest of the spec is unchanged: url, the 480×720 size with a 380×520 minimum, owner "main", and visible. The test should still fail if the title ignores the text table. A further test could set another language first and check the title changes.